Closing a device manager can hang. The device library keeps calling back after its service stops, and a callback often calls back into the library. The library may hold its own lock while it delivers a callback. So a manager being torn down on one thread, a callback on another thread waiting for the library, and the library delivering a new callback can wait on each other forever. Destroying a manager must still wait for callbacks already under way and must make later callbacks find nothing. It must also never deadlock with the library's own locking.

Today every library callback builds a LiveManager. It takes the shared side of a process-wide std::shared_mutex, LiveMutex(), and holds it for the whole callback. The destructor of CAviaro takes the exclusive side to erase `this` from the live set. A thread_local depth counter stops a nested callback on the same thread from taking the shared side twice. The comment describes this lock as taken before every other lock. But a callback calls the device library, and the library can hold its own lock while it calls back in. In that path the library's lock comes first and LiveMutex second. In the other path it is the reverse.

With only shared holders that inversion looks harmless, but a pending writer changes it. Once the destructor is waiting for the exclusive side, a shared_mutex may block new shared requests. Take three threads. Thread A is inside a callback holding the shared side and waiting for the library's lock. Thread B holds the library's lock and starts a callback that now blocks on the shared side. The destructor waits for A. Nothing moves. The underlying mistake is holding any lock across the callback body. The fix is to stop doing that: keep a small table whose mutex is a leaf and is held only long enough to look something up or update a count.

Each manager gets an entry with an alive flag and an in-flight count, and the table has one condition variable. On entry, LiveManager locks the table and finds the context. It gives up if the entry is missing or not alive, and otherwise increments the count and unlocks. On exit it decrements the count and notifies. The destructor marks the entry dead, waits until the count is zero, then erases it. While an entry is in flight it cannot be erased, so indexing the map again on the way out is fine. Nested callbacks on the same thread just count themselves twice, so the thread_local depth counter goes away. I considered keeping the shared_mutex and dropping it around library calls, but the manager must stay valid for the whole callback, and the count gives exactly that without holding a lock.

Edge cases. A nested callback that starts after the manager is marked dead sees null even though its outer callback is still running. That is the intended rule: later callbacks find nothing. A null context or an unknown pointer gives null without touching the count. If a manager were ever destroyed from inside one of its own callbacks, the destructor would wait on itself. The old code had the same trap on the shared_mutex, so I still need to check that no caller does that. The lock-order comment in the header also has to change. It should say that the table's lock is a leaf rather than first in the order. It should also drop RefreshPage from the list of page paths that call in while holding a page lock, which probably needs a quick check.

A test should pin down four things. First, a destructor started while a callback is blocked returns only after that callback ends. Second, a callback delivered after destruction finds no manager. Third, with a fake library that holds its own mutex while calling back, concurrent callbacks and destruction finish without hanging. Fourth, nested callbacks on one thread both get the manager.